The deck and equalizer window generators each carry their own copies of the same pieces. Each repeats the 300 × 130 window size and the title height, and each has a private centred tiny-text helper. Each builds the chassis-plus-title-bar face by hand and places its title-bar buttons one sprite at a time. The playlist sheet and the balance and position bars repeat similar boilerplate. These copies can drift apart, and any change to the window geometry or face has to be made in several places. The generated skin must stay pixel-identical while this duplication goes away.

In the deck file, DeckWidth, DeckHeight and TitleHeight are defined locally as 300, 130 and 15. DeckBackground makes a bitmap filled with Palette::ChassisBottom, calls Chassis on its full rect, and draws the active DeckTitleBar at the origin before adding the emblem, transport, volume and balance markings. DeckMainSheet stacks the background, both title bars and the button row. It loops over three icons (menu, minimise, close) and places the released sprite at 18·k and the pressed one at 18·k + 9. A file-local DrawCentredTiny centres text by subtracting half of TinyTextWidth. The equalizer file holds identical constants under the names WindowWidth, WindowHeight and TitleHeight, the same centring helper, and the same three-step face construction.

The root issue is duplication across files that describe windows of the same size. I want one shared header for the window dimensions, so both files include it and drop their local constants. The deck file then has to use WindowWidth and WindowHeight instead of its Deck-prefixed names. DeckToggleButtonX stays local, because each window puts its toggle button in a different place. The centring helper moves next to DrawTinyText as DrawCentredTinyText, since it is purely a text utility. The face construction moves into WindowParts as WindowFace. It takes the already-rendered title bar, so each window keeps its own caption and toggle position, while the chassis fill and the drawing order are fixed in one place.

For the buttons I considered keeping each caller's loop, but the three callers differ only in the icon list, the origin and the spacing. The deck uses a 9-pixel step with adjacent pairs, and the playlist uses 10. PlaceTitleButtons takes those three inputs. It draws released at x, pressed at x + step, and then advances by 2·step. For the deck with step 9 that gives 0, 9, 18, 27, 36, 45, which matches the old 18·k and 18·k + 9 layout. For the playlist with step 10 from 52 it gives 52, 62, 72, 82, matching the old explicit placements. The equalizer call needs checking in the same way when I convert it. Its old placements at 0, 9, 18, 27 fit a step of 9. The helper opens its own QPainter on the sheet, so callers must not have another painter open on that sheet at the same time. DeckMainSheet uses Place, which probably paints independently, so this is probably fine, but it is worth a look.

In the bars file, BalanceStep and PositionStep both create a chassis strip with a bevelled groove. A GrooveBar helper covers that. PositionStep still needs its groove rect afterwards for the fill width, so it keeps the local rect and passes it in.

Edge cases: WindowFace always produces a WindowWidth × WindowHeight image. That is only correct for windows of exactly that size, which is why its comment says deck-sized. The sheet height in DeckMainSheet keeps the same arithmetic, with only the names changed. Integer halving in the centring helper is unchanged, so odd-width labels land on the same pixel.

A test should render the deck main sheet, the equalizer sheet, the playlist sheet and the balance and position sheets, and compare them pixel by pixel with images produced before the refactor. The sheet dimensions and the button-row positions are where a slip would show first.